This test file carries its own copy of the Goertzel single-frequency power computation. Other audio tests probably need the same measurement. I want one shared, tested implementation in the test support code so every test measures tone strength the same way and fixes land in one place.

Today `Power` runs a Goertzel recurrence inline. It builds the coefficient from `frequency` and `kRate`, steps s0/s1/s2 over the samples from index `from` to the end, and returns the squared magnitude divided by n squared, where n is the number of samples counted. Other test files probably want the same tone-strength check. A private copy in each one would drift, so I'd rather move the math into a support header and have `Power` call it. The other option is to make this local function visible to the other tests, but that would tie them to this test file, and a support library is the cleaner home.

The shared helper should take a span of int16 samples, the frequency and the rate. `Power` then just hands over the subspan starting at `from`, and its signature and callers stay the same. The normalisation by count squared has to be kept exactly, or the existing thresholds will shift. The `from == size()` case should also be checked, because the current code divides by zero there. The build has to link the new support file. A test of the helper itself should check that a pure tone at the target frequency clearly beats an off-frequency tone, and that the amplitude scaling matches the old formula.